Each distance transform that asks for nearest-pixel output allocates a fresh feature map, even when the picture is the same size as last time. This touches new memory page by page and briefly holds two full maps at once. Repeated transforms on same-sized images should reuse the old storage.

Today FeatureMap::Allocate always creates a new int32_t block of 2·w·h entries, with w and h clamped to zero. It fills the block with -1 and then swaps it in, so the old pairs are freed only after the new block exists. I want Allocate to keep the existing pairs when they are non-null and width and height already match the clamped sizes. In that case it only refills with -1. Otherwise it allocates as before. The fill has to run on both paths. For zero sizes, count is 0 and the one-element placeholder is left alone. The bad_alloc path is still there when a new block is needed.

On the caller side, RunDistanceTransform moves engine.nearest into the local map with std::exchange when the dimensions match, so the buffer really does carry over. If a run that took over the buffer stops partway, engine.nearest is left empty, much like after an undo. A test should check that a second Allocate with the same size keeps the same pointer and resets every entry to -1. It should also check that a size change reallocates.